Under a dark desktop palette, the main window and the About window lose their designed look: text, captions and frames come out light, and the sky-blue text boxes draw in the desktop's colours. Both windows should keep black ink on sky-blue boxes whatever palette the desktop supplies.

Right now the palette header only exports fixed colours such as SkyBlue, Black and White, plus windowFont(). TAbout gives only its memo a custom palette, and TForm1 sets nothing. Every other role each window draws from therefore comes from the application palette. On a dark theme, WindowText, Text and ButtonText turn light, and Base turns dark. The result is light labels on our fixed backgrounds, and text boxes that are not sky blue.

I'll add one function next to windowFont(). It takes the window's current palette, sets the three text roles to Black and Base to SkyBlue, and returns it. Each window calls setPalette with that result, so its child controls inherit the roles. I start from the window's own palette rather than a fresh QPalette so that any role I don't touch still follows the desktop. Overriding the colours in every widget would scatter them across the code.

The test swaps in a dark application palette and restores the old one afterwards. It then checks that no rendered ink is lighter than the fill it sits on.